Status updates from different threads overwrite each other. A dictation thread that checked the status and then stores a new one can erase a status another thread set in between, such as an engine start-up's loading, a pause, or a later error. Pause and resume have the same check-then-store gap. A thread should change the status only while what it checked still holds, so the tray, overlay and events show what is really happening.

Today set_status stores the status under status_lock and then publishes it. Callers such as hotkey_loop read current_status first and decide what to do from that. Between the read and the store, another thread can set a different status, and the later store silently replaces it. report_error has the same gap: it always shows its error, even when the status it belonged to is long gone. Comparing the status kind is not enough, because the same kind can come back from a different owner. For example, a fresh transcribing from an engine start-up looks the same as the dictation's own. So I want a counter that goes up on every store and is returned from set_status.

Then a thread can move on with set_status_after, which stores only if its stamp is still the latest, and the check and the store happen in one step under the lock. I'm putting that step in a single change_status helper that takes a closure. That keeps the exact-status, stamp, pause and toggle variants on one locked path, with publishing done outside the lock. report_error gets an optional stamp. When the stamp is stale, the error is still logged but not shown. hotkey_loop must stop the capture if recording can't be set after the capture starts. It also needs AppState to carry status_stamp. A test should pin down that a stale stamp is refused even when the status kind returns to the same value, that a stale error leaves the status alone, and that pause and toggle only move between idle and paused.